The softmax row kernel has its own private helpers for a row's maximum and sum. They split the work across 16 independent accumulator lanes so the dependent compares and adds do not pile up on one register. Other kernels need the same lane-split max and sum, and copying the loops into each of them invites drift. The reductions should live in one shared place, with the lane count chosen where they are used. Softmax output must stay numerically identical to what it is today.

Today `softmax_row` calls two local helpers, `row_max` and `row_sum`, both built on a fixed `kLanes = 16`. Each keeps a 16-wide accumulator array and walks the row in blocks of 16. It folds the leftover tail into lanes 0 upward, then collapses the lanes in order from lane 0: with `std::max` for the max, and with a running sum starting at 0 for the sum. The max lanes start at -FLT_MAX and the sum lanes at zero. Because they sit inside this file's anonymous namespace, no other kernel can use them, and the lane count cannot be tuned per caller.

I plan to move both into a shared header as templates on the lane count and call `detail::lane_max<16>` and `detail::lane_sum<16>` from `softmax_row`. That keeps the 16 lanes softmax already uses. I am choosing this over just lifting the `kLanes` constant and the two functions into a header as they are. A template lets each caller pick its own width while keeping one body. `exp_shifted` and `scale` stay local, since they are plain elementwise loops with no reduction chain.

The main risk is float ordering. Sums in a different lane layout or a different final collapse order would change softmax results in the last bits. So the templates must keep the same block walk, the same tail-into-lanes-from-zero fold, and the same sequential collapse. Edge cases to pin down in a test are n of zero, n below the lane count, an exact multiple of 16, and a multiple plus a partial tail. A test should compare the new reductions bit for bit against a straightforward reference using the same order, and check that softmax rows still sum to about one. Other kernels that carry their own copies of this pattern probably should switch to the shared templates too. That still needs a look.